Replacing or rewriting a file currently relies on looking a file up by name a second time. Where no names exist for open files, such as without /proc, that second lookup can follow a folder link that has meanwhile been changed, so the new content lands in a different folder. Handing the new file to the old owner is also too loose. It can happen while the new file still has a name, or when the writer could not then link it in. We want the content to always reach the file that was opened and checked, with ownership and access kept, and the cases pinned by tests.

Today the tests write the new content by opening `replacement.writePath()` with a `std::ofstream`. That opens a path afresh. When the new file is unnamed, that path is probably a `/proc/self/fd` name. Where such names are missing, it can only be the target's path, looked up again. Between opening and judging the target and that second lookup, a folder link on the way can be turned. The bytes then go to a file nobody checked. I want every write to go through the stream the replacement itself opens. So the shared helper `writeText` uses `replacement.openStream(factory)`, and the existing tests call it instead of reopening by path.

To pin the race down I simulate it. I hook `openat` so that the moment "t.kqx" is opened, the link "dl" is swapped from "fa" to "fb" by creating "turned" and renaming it over "dl". I hook `access` so that anything under "/proc/" reports ENOENT. The checks are these: the outcome is "(no error)", "fa/t.kqx" holds the new frame, nothing appears in or changes in "fb", and "fa" keeps only its expected names. I also guard that the link really was turned. Otherwise a pass would mean nothing.

The old file is made longer than the new one on purpose. A write in place must empty it first, or stale bytes would show. The hard-linked row expects the inode to stay, because a second name forces writing in place. The plain row expects a new inode. A third row really unmounts /proc in a child with its own mount namespace. It needs root and `unshare`, and it skips with the reason when those are unavailable.

Writing through the open file must still report device errors. A full device should fail with "Failed to write file: No space left on device", and the device must stay a character file rather than be replaced.

The `GivenAway` test changes meaning. Before, a writer allowed only to change owners replaced root's write-only file, and the test expected a new inode owned by root. The rule I want is narrower. The new file is given to the old owner only while it has no name, and only where the kernel will still let this writer link it in afterwards. Otherwise the old file is written in place, with its access as it was. Hooking `fchown` to note whether `st_nlink > 0` at give-away lets me fail any row where a named file was handed over. I turn the single test into a table covering these cases: a write-only file with a chown-capable writer, which goes in place; a read-write file, which is replaced; a writer with no chown right, which goes in place; the named kind, which always goes in place; root holding only the chown right, which goes in place; and full root, which is replaced. Owner, group and mode must match what they were. That requires a new `Runs::rootMayOnlyChown` in the test support, with `dropRights` keeping root but only the chown capability, and a matching skip message in `runWrite`.

Hop-by-hop link following also needs care. A name that is a link when opened but not one when read, causing ELOOP from `openat`, must count toward the 40 links followed, as the kernel counts them. Forty such turns still write; forty-one refuse with "Too many levels of symbolic links" and leave the old content. Elsewhere the chain cases should check that no descriptors leak per hop, and that a relative link with a folder part resolves its leaf in that folder. The platform file code probably needs `adopt` reshaped so the stream path is set explicitly; I still need to look at how the other platforms set it.